Book search lists a page by its title, and it works that title out from the page's raw bytes. For a page with a password comment, that title can come from text the page itself does not show until a password is given. The search command, and probably other lists of pages too, should show no more of such a page than it shows to a reader who gives no password. Such pages should be listed by their title alone, taken only from what comes before the comment, and marked as asking for a password.

Today `PageScanOutput` feeds each page's stored bytes to two pattern scanners and keeps `head_`, the start of the page. When its destructor sees a match, it builds the title with `PageTitle` from that head, converting it through `Windows1252ToUtf8` when only the code-page scanner matched. Nothing here knows about password comments, so a `<title>` that sits after one ends up in the listing. `EntryFinding` carries only `found` and `title`, and `BookPageMatch` is filled with just the item and title.

I'll give `PageScanOutput` a `protect::UnansweredPage`, sized to `kTitleHead`, and feed it the same pieces alongside the scanners. Once `Feed` returns false (a password comment or byte 26), I stop feeding it through `unansweredOpen_`, because the rest can't change what the page shows. On a match I call `Finish` and then hand `ListPage` the item, the raw head, the unanswered page and whether the code-page form was what matched. That last flag replaces the conversion done here, so `support/windows_text.h` is no longer needed. `ListPage` also gives back `asksPassword`, which I carry through `EntryFinding` into `BookPageMatch`. I want this decision made in one shared place, so the phrase list and this search can't drift apart. I also don't want a second read of the file after scanning; decoding in the same pass keeps a single pass over the bytes.

Matching itself still runs on the stored bytes as before; only what is listed changes. The phrase list rows, the pane entries and the CLI output need the flag too, and the CLI prints the password note after the title. Tests should pin down four things. A page whose title lies only after its comment is listed without that title and marked as asking. A page with no comment keeps its old title. A page found only through its Windows-1252 form still gets a readable title. The result doesn't depend on how the bytes are split into pieces.